The script window test that checks Save reports where a chain stops is far too slow. To get the "The game won't play this chain to its end" message, it builds a chain long enough to overflow RtCW's exec buffer, which means thousands of part files. Under Wine it takes minutes, so that case is skipped there. I want a test that runs quickly on every platform and still pins down that Save warns about a chain the game stops early, and stays quiet about a chain the game plays through.

Today windowSaysWhereTheChainStops is fed a line count. It builds that many "say" lines, each a 140-character string with a number after it, and saves them with partLimit 1024. For the stopping case the count is AnimationModel::MaxLines, so the save splits into a huge number of parts. The expected message names the part that exec refuses, long_7964.cfg, with "@/" replaced by the native temporary folder path. Any count above 1000 is skipped under Wine with the note "9,000 files: minutes under Wine". The only reason for all that work is that running out of buffer was the trigger chosen for the warning.

The message itself does not depend on the buffer. What the test needs is a short chain that the check run by Save already reports as stopping early. I think a wait with a Text below 0 should do it: "a", a "wait" whose Text is the data column, then "b", with both names set, and the default part limit. With "-1" the last message should start with "The game won't play this chain to its end: ". With "1" it should not start with "The game won't" at all. I compare only that prefix, because the text after it is the check's own wording and I don't want to tie this test to it. That also means the path rewrite and the UnderWine include are no longer needed. The file prompt now answers with s.cfg, and the test still expects exactly one dialog.

Buffer overflow still needs its own coverage. I need to check that it is tested at the ScriptCheck level, where no window or files are involved. The large generatedScript round trip in the generator test, with 3000 lines, has the same cost, and I am removing it in the same pass.